Stage files have no limits on size or text length today. A planted or damaged stage file with a huge hint, huge drop text, or cells and falling pieces thousands of characters long is read whole into memory, and the editor can write such records back. I want one set of limits that holds for the game's reader, the editor's reader and the writer alike: a whole-file byte cap, a character cap on the hint and drop text, and a character cap on each piece symbol. Anything past a limit should be refused with an error naming the file and the field, and a refused write must leave the old file untouched.

Right now read_stage pulls the hint and drop text with plain in.text calls, and every board cell and falling piece the same way, so the field length is whatever the file holds. read_stage_for_game and read_stage_for_editor each open the file through FieldReader::open with no size argument, and write_stage hands lines_of's output to write_data_file with no cap. lines_of already refuses quotes, bad heights and out-of-range numbers, but says nothing about length. So a stage can be megabytes, and whatever the editor loads it can save again.

The limits belong in the stage header so the readers, the writer and the tests all share them: longest_piece_symbol at 8 characters, longest_stage_text at 500 characters for both the hint and the drop text, and stage_file_size_limit at 64 KiB. The header comment notes that within these a file stays far below its byte limit. I'll measure characters, not bytes, because hints are Japanese. A small characters() helper can step through the string with utf8_sequence_length, which means including datafiles/storable_text.h. stage_text_fits gets exported because callers such as the editor probably want to check a hint before saving. symbol_fits can stay local.

Read-side checks go in small wrappers, bounded_text and symbol, which call in.text and then in.fail with a "「field」が長すぎます（N 文字まで）。" message. Going through in.fail is what puts the file and line in the error, and the field name passed in is the one a user sees. The byte cap belongs at open time. I'll add read_stage_file(path, most_falling), which calls FieldReader::open with stage_file_size_limit, and route both public readers through it. The test can then call it directly with either most_falling. The write side mirrors this. lines_of refuses an overlong hint, drop text, board cell or falling symbol before building any line, and write_stage passes stage_file_size_limit to write_data_file so a record that is oversized in total is refused too. Whether write_data_file and FieldReader::open already accept that extra argument, and what wording they use when refusing, is something I still need to check in the datafiles code.

Edge cases. Exactly 500 characters and exactly 8 are allowed, one more is refused. The comparisons are <=, and the test should probe both sides. Twenty falling pieces of 30,000 characters each must be stopped by the byte cap, not by exhausting memory. One such piece, or one such cell, must be stopped by the symbol check, with the error naming "1 番目に落ちる物" or the cell name. Trailing padding after the list still counts toward the byte cap even though the reader ignores it. Since the readers validate the hint and the drop text separately, a record can fit one and break the other, and each must be named correctly.

A test should cover a table of raw files. Each one is read by both limits; if it's accepted, it's written to another stage and read back equal, and if it's refused, the error mentions the field and "34.dat". Then the writer should be fed an oversized hint, an oversized list whose drop text comes from drop_text_for, and an oversized board cell, each expected to throw. The old file's bytes must stay identical, which holds because lines_of refuses each of these before write_data_file is called. I'll also update the header comments on read_stage and stage_lines to mention the new limits.